Scrolling a long table does more work per step than it needs to. Every step runs a full binary search for the first visible row and checks each on-screen cell against the wanted rows with its own search. It also grabs the data source and delegate even when no row comes into or leaves view. We want scrolling to stay cheap with many rows. It must still show exactly the rows that reach into the bounds, zero-height rows included, with each cell framed where the table says its row is.

Right now `firstRowEndingAtOrBelow` does a fresh binary search over the section's rows on every call. Then `tile()` builds a new `want` vector each time and, for each entry in `visible_`, runs `std::binary_search` over `want` to decide whether the cell has gone out of view. It also locks `weak_from_this()`, the data source and the delegate up front, on every scroll step, even when nothing changes.

Scrolling moves the first visible row by a row or two at a time. So I'll remember the last answer in the section layout (`lastFirstRow`) and first try it and its neighbours, +1 and −1. A candidate is right if it is `rows` or doesn't end above y, and it is 0 or the row before it does end above y. If none of these fits, the plain binary search runs as before, and both paths record their result. `visible_` and `want` are both sorted, so a single merge-style walk replaces the per-cell searches. `want` becomes a reused member so it isn't reallocated each step. The locks move into a lazy `callOut` that is taken only before the first call out to the data source or delegate, since that call may release the table.

The cached hint is the risky part. Zero-height rows, the r == rows and r == 0 ends, big jumps, and reversals all have to land on the same answer the search gives. I should check whether `lastFirstRow` needs resetting when sections are rebuilt on reload, because a stale value past `rows` is skipped but one below it isn't. The test gives 60 rows mixed heights, some of them zero. It scrolls down in small steps, back up in larger ones, and then jumps around. At each offset it compares the shown rows against a reference computed straight from `rectForRowAtIndexPath` and the bounds, and checks that each visible cell's frame matches its row rect.